In the simulated browser, an uncaught error in a page does not behave as it does in Chrome. The page's own `error` listeners are not told about it. Syntax errors, errors thrown in timers and promises rejected with no handler do not all reach the console as "Uncaught …" with the right script URL and line. Pages that install a global error handler, and developers reading the console, therefore see something different from a real browser. The wanted outcome is Chrome's order: the page's `error` listeners hear the error first, then the console reports it. This needs an end-to-end check through a real browser.

The existing browser test already filters the console records down to those whose `browser_id` matches the browser under test. It does this with a loop written inline in the test body. The new test needs the same filtering several times, because it has to poll. So I'll lift the loop into a small helper beside `Id` and have the existing test call it. That test's assertions stay exactly as they are.

The behaviour itself lives in the script context. Its binding has to gain `addEventListener`, `removeEventListener`, `preventDefault` and a route for unhandled rejections. That route probably goes through JavaScriptCore's rejection callback. The script-context unit tests cover the details: duplicate listeners counting once, `preventDefault` keeping an error off the console, and errors thrown by a listener. This browser-level test should instead prove the whole path through a loaded page. That path is the script's URL and line as the page sees them in `e.filename` and `e.lineno`, and the same values in the console record's `source` and `line`.

I'll build the page so that each failure sits on a known line. The listener logs the basename of `e.filename` rather than the full path, because the page lives in a temporary directory. The inline syntax error `var = ;` lands on line 5 of page.html. bad.js starts with a blank line so that its ReferenceError is on line 2, which checks that an external script reports its own URL and not the page's. The rejection happens inside a `setTimeout` callback, on line 7 of the page.

The expected sequence is five records: "heard page.html 5", then a SyntaxError, then "heard bad.js 2", then a ReferenceError, then "Uncaught (in promise) Error: late". The rejection must not reach the `error` listener, because Chrome sends it to `unhandledrejection` instead, so no "heard" line comes before it. I'll match the SyntaxError and ReferenceError by prefix with `rfind(..., 0)`. The rest of those messages is the engine's own wording, and I don't want to pin it. The promise message I'll match exactly, since our side composes it.

Timing is the awkward part. The timer and the rejection run after the load finishes, so `WaitLoaded` is not enough. I'll poll the records every 10 ms, up to 500 times, until there are five, and only then assert the count. Polling keeps the test fast when things work and still bounded when they don't. A fixed sleep would either waste time or flake. The test should also pin the interleaving: each listener line comes directly before its console line. That is the ordering Chrome guarantees, and the one most likely to break.